The unit simulator never raises the HF cut alarm. A channel in HF mode with the cut alarm on reports a fixed state, whatever its level does. Its level should instead be checked against the configured cut threshold and cut time, so that it reports an alarm once the level has stayed above the threshold for that time. Tools that watch channel state can then be tested against realistic alarms.

Today the parameters header maps raw codes to channel and unit parameters. Nothing in it says what the CutThreshold and CutTime codes mean in physical units, so the simulator can store them but cannot act on them. For a channel that is on and past its self-test, the state byte comes straight from ChannelState::state. To decide the cut alarm, the unit state needs to turn those codes into millivolts and seconds. I am putting that table next to the other parameter definitions, as constexpr arrays for codes 0 through 13 (threshold, 6 to 560 mV) and 0 through 7 (time, 1 to 15 s). Keeping it there, rather than inside the unit state, keeps the meaning of the codes in one place.

A code can go past the end of its table, so callers should clamp it with std::min to the last entry and not index out of range. The alarm check in ChannelState needs to return false unless the channel is in HF mode with the cut alarm enabled. It also needs level_above_for and the behaviour wave. A test should pin the alarm state once the level is held above the threshold, plus the clamping.